The console view is slow to paint when it holds many lines. Every visible line goes through Qt's full text shaping on each repaint, and for plain Latin-1 console output that costs more than the lines are worth. Repainting should stay cheap even when output is heavy. Mouse selection and the caret must still line up exactly with where the characters are drawn.

Today paintEvent turns each visible line into a QString with Latin1 and calls drawText, which shapes the text every frame. XOf measures a prefix with fontMetrics().horizontalAdvance, and ColumnAt adds up integer per-character advances. Console lines are bytes rendered as Latin-1, so only 256 glyphs can ever appear. Shaping them again every frame is wasted work. I plan to resolve the glyph index and x-advance of all 256 characters once through a QRawFont built from font(). Each line then becomes a QGlyphRun with positions that accumulate those advances, drawn with drawGlyphRun. I prefer this to caching QStaticText per line, because lines change and get dropped all the time, while the table never changes.

Hit testing has to use the same qreal advances as drawing, or selections will drift. So XOf sums them and rounds, and ColumnAt accumulates a qreal left. If the raw font is invalid, or the index or advance lists are not 256 long, I keep the drawText and fontMetrics path as it is. The table probably also needs reloading when the font changes; that handler still needs a look. A test should check that the selection edges line up with the painted glyphs.